When a user runs a conversion with a crop, a changed quality, a changed volume or a sound delay, and then sets those back to their normal values (Cancel in the crop dialog, quality 50, volume 100, Delay unticked) and converts again, the second file still comes out cropped, at the old quality, at the old volume and with the sound late. A setting the user has put back must not carry over into the next run. Otherwise every conversion after an adjusted one is quietly wrong, and the only way out is to restart the program.

The converter library keeps an EncodeSettings per session, and its comment says plainly that these values hold from job to job until set again. Converter_Convert copies s->settings straight into the job request. The program, though, sends an adjustment only while it differs from neutral: quality 50, volume 1, no crop, no offset. So when the user returns a value to neutral, nothing is sent. The library goes on using the last non-neutral value it was given, and the next job inherits the crop, quality, volume and delay of the one before.

I could make the program always send every adjustment, neutral values included. But the library's own rule is the thing that is wrong. Bit rates and the sample rate really are standing values. Crop, quality, volume and offsets are per-job adjustments. I'll split the meaning inside EncodeSettings and add TakeJobSettings. It hands the job a copy of what is held and puts the held adjustments back to neutral, so the next job gets only what is set for it. Converter_Convert will take its settings through it. Bit rates and the sample rate stay as they are.

That creates a timing problem in Converter_SetConvertInfo. Today it calls CheckAgainstDisc with s->settings. The program sends crops and offsets after SetConvertInfo, so at that moment the held adjustments are either neutral or stale from an earlier call. Checking them there means validating against values that will not be the job's. I'll pull the disc checks (disc open, title, chapters, angle) out into CheckDiscPlace. SetConvertInfo will then run that plus a new CheckJobInfo, which looks only at the job's own parameters against the source. The full CheckJob, with the settings, still runs in Converter_Convert through CheckAgainstDisc, after the adjustments have arrived.

There are edge cases. Cancel in the crop dialog must count as no crop; the test asserts CropAccepted is false after Cancel, even though a box was edited first. Unticking Delay must leave no offset behind, even though etime still reads some value. Probably I should also check whether anything else reads s->settings between jobs and expects adjustments to persist. And an error in Convert after TakeJobSettings has already reset the adjustments would drop them. That needs a look, although the program probably sends them again before each run.

The test drives the real window twice in a row on the program's own H.264 profile, parameter 5. I use that profile because libx264 writes its options into the stream: quality 0 shows as subme=0 and quality 50 as the default subme=7, so a plain byte search reveals the quality. The first run crops half the width away, sets quality 0, volume 200 and ticks Delay at 1000 ms. The second run sets each of these back through the UI and runs again into a different folder.

The checks cover each adjustment. The cropped picture keeps red at the centre between black bars, while the plain one is red to both edges. For sound, I decode the sound mixed down to one channel, 16-bit at 48 kHz. The onset of the adjusted file should be near 1.0 s and the plain one under 0.1 s. The level between 1.2 and 2.4 s should be about twice as high in the adjusted file. I also assert that the plain level is above 0.02, so the ratio cannot pass on silence.